When shutdown has suspended drawing, the picture-load instruction that clears a plane's mask (loading "0") still writes into plane memory. The release path may be freeing that memory at the same moment. The clear should leave planes untouched while drawing is suspended, and the test should show that it does.

Today PictureLoad with the name "0" memsets plane.maskBits whenever the mask exists and the plane is not the back buffer. It never looks at drawingSuspended and takes no lock. ReleasePlanes is about to take FrameGuard, imageLoad and the plane lock in order before freeing buffers. Until the mask clear follows the same discipline, a clear that runs during shutdown can write into freed memory. Checking the suspended flag once up front is not enough, because it can change in between. So I guard the memset with a scoped plane write lock and ask it whether drawing is allowed inside the lock. That matches how ConvertBitmap and ResetGraphicsForNewGame are meant to behave.

restoreSize is still set to 1 outside the guard, so the test should pin only the mask bytes. I fill plane 2's mask with 7 and set drawingSuspended to 1. Then I run "0" for plane 2, clear the flag, and expect the first mask byte to still be 7. The existing follow-up run then proves that the normal path still clears the mask to 0.